A database error during login currently escapes as an exception, so callers have to catch it separately from ordinary refusals such as an empty number or wrong credentials. Login should report engine failures in its result, the same way the other services now report refused, declined and failed outcomes. That way the window and the command line handle every login outcome through one path.

Today `LoginResult` carries its own `outcome` enum and `message`, and `login` lets any `DbError` from `find`, `Rights::has` or the rehash `UPDATE` propagate. Other results such as `PostingResult` and `PartnerImportResult` are moving onto the shared `Outcome` base, with `ok()`, `refused()` and `message`, so login is the odd one out. I'll make `LoginResult` derive from `Outcome` and keep the enum as `reason`. The enum still tells the dialog which case applies, and `countsAsFailure` still matters for counting failed attempts. `passed()` becomes `ok()`.

I'll move the existing checks into a private `checkLogin` and wrap it in `login` with a try/catch. That is simpler than threading error handling through each branch. On a `DbError` the result gets `Outcome::failure(error)` and `reason` is set to `WrongCredentials`, but `countsAsFailure` stays false, so an engine fault is not counted against the user. Each refusal still has to set `message` on the base, or `ok()` will wrongly read true. Callers that read `.outcome` need updating. Tests should check that every refusal is not ok and keeps its message, that a pass is ok, and that a database failure returns a failed result with `countsAsFailure` false instead of throwing.